The test support code starts the engine binary in two separate places, one for one-shot scripted runs and one for the live engine fixture. Each does its own fork, pipes, temp directory and alarm. I want a single way to start an engine, so fixes to process startup apply to both kinds of test.

Today run_engine does everything inline. It ignores SIGPIPE, builds argv from TARN_BINARY and the switches, and makes a tarn_engine_XXXXXX directory with mkdtemp. It opens two O_CLOEXEC pipes and forks. The child dups the pipes onto stdin and stdout, changes into the directory, sets an alarm of CHILD_ALARM_SECONDS and execs. The LiveEngine constructor repeats almost all of this. The copies have drifted: it aborts instead of calling fail, it skips the fflush before fork, it does not check for a failed fork, and it uses a different directory prefix.

I'll pull the startup into spawn_engine in the header. It returns the pid, the write end of stdin, the read end of stdout and the work directory, and it takes the alarm length as a parameter so callers choose it. I'm not handing back a whole run result, because LiveEngine needs to keep the descriptors open and talk to the engine interactively. run_engine keeps its writer thread, read loop, waitpid and directory cleanup. LiveEngine copies the fields into its members. Its live directories will now carry the tarn_engine_ prefix; I should check that nothing depends on tarn_live_. The existing scripted and live tests should still pass unchanged. One test worth adding: an engine that exits early leaves no temp directory behind.